The crop dialog test currently includes headers by bare filename, so it builds only if every source and test directory is on the include path. Please switch to project-root-relative includes. This makes each header's home visible and avoids collisions between same-named headers.

This test source includes iqcropdialog.h, editinggraphicsimageviewer.h, imageviewerwidget.h, the crop handle and item headers, iqsettings.h, and the test helpers tiffalpha.h, modaldialogs.h and editingfixtures.h, all by bare filename. That only resolves if the build adds each of those directories to the include path. The codebase seems to be organised into browser, core, editing and tests subtrees, so I'll qualify each include with its directory from the root, for example editing/iqcropdialog.h, core/iqsettings.h and tests/testsupport/modaldialogs.h. I'll keep the tested class's own header first and sort the rest alphabetically by path.

This probably belongs to a wider include cleanup, so other sources and the build configuration need a check too. The project root has to be an include directory for the test target. Once nothing relies on them, the per-directory include paths can come out. The Qt includes stay as they are. No behaviour changes, so the real check is that the test target still compiles and its existing tests still pass.